Every Newton pass of the viscous solve allocates fresh heap vectors inside newton_update: the inviscid edge velocities, the zero operating bases, the mass sources, the new edge velocities with their operating derivatives, the two node-speed lists and the finite-difference trial list. All of them have the same sizes from pass to pass, so a long solve keeps allocating and freeing the same memory. Passes after the first should reuse buffers supplied by the caller and allocate nothing. The existing functions and their results must stay exactly as they are for current callers.

Today newton_update builds everything locally on each call. It makes ue_inv_upper and ue_inv_lower and fills them from state.stations_upper/lower, and builds const zero vectors for base_upper and base_lower. compute_new_ue returns a fresh NewUe and fills a local vector of MassSource. panel_velocity_from_stations is called twice and returns a new vector each time. When any q_new_d_op entry is nonzero, it also allocates a trial vector to estimate cl_ac by finite difference. The sizes depend only on the station counts and state.x.size(), and those stay fixed through a solve. So all of this can live in a workspace held by the caller.

The plan is a workspace struct of scratch lists plus a newton_update overload that takes it. The old overload builds a temporary workspace and forwards to the new one, so its callers see no change. compute_new_ue and panel_velocity_from_stations get "_into" variants that write into caller-owned vectors, and the value-returning versions become thin wrappers around them. I could have passed the workspace straight into compute_new_ue. Keeping the sources scratch list and the output as separate parameters keeps that function independent of newton_update and matches the mass_implied_ue_into pattern used alongside this change. The sources element type must be nameable from the header, so the anonymous-namespace MassSource moves into the header as NewUeSource. A local alias keeps the file's internal name, so the helpers stay untouched.

Reuse creates a correctness risk: stale values from the previous pass. new_ue_of_side currently does assign(size, 0.0). With resize it would keep old contents. That is fine only if every entry gets written, and it does: station 0 is set explicitly, and every later station is written from its sums or kept as is. I'll note that in a comment. panel_velocity_from_stations_into must still use assign(n, 0.0), because only station nodes get written and the rest have to be zero. ue_inv vectors can use resize because the loop writes every entry. The bases keep assign with zero. sources needs clear() before reserve and the add_sources pushes, or it would grow by both sides' worth on every pass. trial can use resize because its loop overwrites all m entries.

Edge cases need care. When a side has no stations, new_ue_of_side resizes to zero and returns early, which leaves the output consistently empty. The require that lower lines need an upper stagnation station has to move into compute_new_ue_into so both entry points still check it. Station counts can change between solves, and resize/assign handle that. Capacity only grows, which is the point of the change.

Other pieces need to follow. The header needs declarations for NewUeSource, both _into functions and UpdateWorkspace. The solve loop that calls newton_update should own one workspace and pass it on every pass. That probably sits next to the setbl and mass_implied_ue workspaces being added at the same time, but the caller still needs a look. After the compute_new_ue_into call, ue and q_new must be references into the workspace, so the code below them keeps working unchanged.

For tests, the key property is equivalence. Two consecutive newton_update calls through one workspace should give the same UpdateSummary and station updates as the allocating overload on identical inputs. That should hold even when the second call follows a call with larger station counts, which exposes any leftover stale entries. compute_new_ue_into with a pre-filled, oversized sources vector and out should match compute_new_ue. panel_velocity_from_stations_into on a q holding garbage should return n entries, zero at non-station nodes and zero at n-1.